An ampersand typed or fetched in a title turns into a doubled "&&". For example, "A &amp; B" is stored as "A && B", and a page titled "Fish &amp; Chips" shows as "Fish && Chips" in the tree. Stored titles and tree captions should keep a single "&", as the user wrote it.

Today StablePlainText calls simplified() on the input before HTMLToText, and again after every conversion in the fixed-point loop. The reason is that HTMLToText drops line breaks, which would otherwise join words. The doubled ampersand comes out of the title conversion path and probably starts in HTMLToText or the code around it; I still need to confirm the exact source there. What I want is for the stored title, the caption and the duplicate key to all be the single-ampersand text. I will let StablePlainText rely on HTMLToText alone, with no simplified() calls, and keep the kPlainWindow cut.

The loop still has to end. A conversion can leave text that converts again: "&amp;lt;b&amp;gt;" becomes "&lt;b&gt;", then "<b>", then nothing. Because HTMLToText's result holds only single blanks, every change from the second round on shortens the text. I will rewrite the comment to say this. One side effect is that line breaks are no longer turned into spaces before conversion, so the RSS merge expectation changes from "Ch (3)" to "Ch(3)". The tests should pin single "&" in new-folder names, in rename-in-place titles and in fetched page nodes, while RawTitle keeps the "&amp;" form.